The camera-list and frequently-used-data commands in the main view do nothing today: choosing them opens no dialog. Operators need the camera manager and the drop-down parameter editor to be reachable from these commands, just as the version-number command already opens its dialog.

Today the shell's dialog registry knows cmd::kCpuVersionNumber and opens CDialogVersionNumber, but cmd::kCameraList and cmd::kOftenData have no registered dialog. I am wiring a camera subsystem into the view. CSMTView gets a view-owned CDialogCameraList, and the view registers a handler that runs OnInitDialog and exec. The list also needs its data. During initial update it takes the set-view panel, the app path, the language and the frame's cameraRows, and it loads its config. It feeds the camera record and lens-correction hooks back to CDialogSetView. The list is owned by the view, not created per command, because CDialogSetView keeps querying m_Camera_first and m_Camera_second after the dialog closes. The job wiring probably registers kOftenData for CDialogDropDownParameter in the same pass.

One edge case: m_pSetView can be null. The hooks and the camera switches guard against that. The test should pin down that each command opens the dialog class by name. It extends the existing version/firmware test with kCameraList mapping to "CDialogCameraList" and kOftenData mapping to "CDialogDropDownParameter", both opened before the network-link configuration is written.